The reply-parsing header does not follow the project's naming style. The shared data-error message constant and the line-length limit lack the constant prefix used elsewhere. ReplyAssembler's methods and the fields of its result and of ChannelReply are lower-case, unlike the PascalCase used for members across the code, and the result's status is a plain enum nested inside the struct. I want these names made consistent so the header reads like the rest of the code. Behaviour, including the logged message text, must not change, and the control-window tests must keep building and passing.

In the header, the message logged for an unusable reply is an inline QString in namespace q274 called DataErrorText, holding "Data error. Waiting for next data.". ReplyAssembler has a static constexpr MaxLength of 4096 and methods feed, clear and buffer. Its Result struct has a nested unscoped enum Status with Waiting, Line and Overflow, plus lower-case fields status and line. ChannelReply has lower-case channel and value. Other project code writes members in PascalCase with an F prefix for private fields, as FBuffer and FOverflowed already do. So these names are the odd ones out. The whole problem is naming. Nothing is wrong at run time.

I rename the constants to kDataErrorText and kMaxLength. The methods become Feed, Clear and Buffer, and the fields become Status, Line, Channel and Value. I also move the status enum out of Result into a scoped LineStatus inside ReplyAssembler. Once the field is named Status, a nested enum type also called Status would clash with it, so the enum needs its own name anyway. A scoped enum stops Waiting, Line and Overflow from leaking into the class scope. That matters because Line would otherwise sit next to the Line field. One choice would be to keep the old names as aliases for a while. But the header and its users live in the same project, and a clean rename is easier to read than leftover duplicates. The doc comment on Feed mentions MaxLength by name, so it has to say kMaxLength as well.

Every use of the old names has to follow. In the main window, FollowLog sets Log.RepeatLimited from q274::MessageIndent plus the message. LogDataErrorOnce, HandleTemperatureReply's failed-parse branch and ShowRelayStatus's rejected-status branch each log MessageIndent plus the message. HandleTemperatureReply also reads reply->channel and reply->value, and these become reply->Channel and reply->Value. Code that calls feed, clear or buffer, or that compares a result's status to Result::Line, probably lives in the serial-handling path, and I still need to look through it and switch it to the new names and LineStatus. A compile of the whole project will catch anything I miss, since none of the old names survive.

This test file uses the message constant unqualified, so it probably has a using-declaration or sits in the q274 namespace. That still needs a check. Its uses go through Messages() in several places. One check is that a good all-channel reply logs no error. Another is that each rejected single-channel line logs exactly the error. Four more are that bad numeric fields log one error per line while good channels are still controlled. The last is that each malformed relay status in {"", "G", "5x", "-1"} logs only the error and leaves the relay flags as before. Every one of these just switches to kDataErrorText. The expected readouts, queues and other messages stay the same.

The edge cases are about keeping behaviour the same. The string's content does not change. RepeatLimited is still built from the same indent plus text, so repeat limiting of flooding data errors should still match the logged lines exactly. Overflow still triggers past the same 4096 limit, and the enum values keep their meaning and order.

The tests should pin down exactly what they already check. A good reply does not contain the error. A rejected line or relay status yields exactly the error message. A line with several bad fields yields it once. The tests use the constant rather than a literal, so they guard the wiring but not the wording. If the renamed constant's text ever drifted, they would not notice. Any ReplyAssembler tests should move to Feed and LineStatus and keep asserting Waiting, Line and Overflow as before.